Several places in the game code each carry their own small routine for upper-casing ASCII text so they can compare names without regard to case. Examples are the level-skip lookup in GameRunner and the compass-word parsing for tutorial arrows. These copies are duplicated and could drift apart. Case-insensitive matching should come from the shared engine runtime, and skip-to-level and arrow directions should behave exactly as they do today.

In GameRunner, an anonymous-namespace helper called UpperCase copies a string and runs each byte through std::toupper. It casts each char to unsigned char first, so negative chars do not cause undefined behaviour. SkipToLevel uses it twice. It upper-cases the requested target once, then upper-cases each level's GetName() while walking the level chain, which is guarded against cycles by the passed set. The story script's ArrowDirection does the same thing inline with std::transform on a by-value parameter. I will delete the local helper and the <cctype> include and call zyn::CharConv::ToUpper from engine/runtime/CharConv.h in both places. ArrowDirection then takes a const reference and builds its upper-cased word locally.

Pulling this into the engine is better than keeping another file-local copy, because the next caller would only add a third. I still need to check that CharConv::ToUpper returns a new std::string, maps only per byte, and avoids signed-char trouble, so that non-ASCII or empty names behave as before. A test should check that mixed-case targets such as "level2" match "LEVEL2", that an empty string stays empty, and that a lowercase compass word such as "nw" still yields {-1, -1}.